An oversized program image is caught too late. It is rejected only when the program itself is written, and by then the voice, gps and other data areas have already been written. The pre-flight parameter check should refuse such an image up front, with its own result code, so that no part of the unit is touched.

Today KV_Machine_writeProgram works out the end of the program area itself, from the settings record address (kSettingsAddress502 or kSettingsAddressClassic, depending on layout502), less kAppAddress. It refuses a larger payload only at that point. KV_Machine_checkParamAndMainSetting checks only that the program size is nonzero, so the data areas have been written before that refusal.

I'll put the area calculation into one function declared in this header, KV_Machine_programAreaSize(layout502, fixedLayout). The writer and the check then share the same bound instead of each keeping a copy. In the fixed layout the area also has to stop at the radar-mute area, so the end is the lower of the settings address and kFixedRadarMuteAddress. The writer keeps passing false for fixedLayout, so its behaviour stays as it is.

I'll add a KV_CHECK_PROGRAM_TOO_LARGE value and return it right after the no-program test. In the same change I want the fixed-layout areas checked against their neighbours and the flash size, with sizes rounded up to 256.

Tests should cover:
- a size exactly equal to the area passes, and one byte more fails, for both layouts
- in the fixed layout with the "502" layout, the bound is the radar-mute address